Convert has no way to show what it would do to the image files without doing it. ImagePlacer moves images and full texts, sets aside and deletes replaced files, and creates destination folders by calling the file functions directly, so any trial run changes the disk. We want a dry run that goes through the same placement logic and makes the same decisions: duplicate names, set-asides, deferred moves and case-variant lookups. It should see the files as the real run would see them partway through, but leave every file and folder untouched.

Today ImagePlacer acts on the disk in every path. destinationAt opens the destination folder with `m_destinations.open(folder, true)`, which probably creates missing folders as it walks. If the datagroup folder is absent, it calls `m_fileTools.CreateAnyFolder` and checks with `files::folderExists`. sourceAt, otherCaseAt, duplicateName, deferMove and setAside ask `files::KindOfEntry` what is there. place, recordedMove, finishMoves, moveFullText, setAside and restoreReplaced call `files::MoveFileAt`, and discardReplaced calls `files::DeleteFileAt`. None of this can be suppressed. A dry run can't just skip the writes either, because later reads would then see the untouched disk. An image already "moved" would still look present at its source. A name the run "took" would still look free, so duplicateName and setAside would answer differently from a real run.

I'll give ImagePlacer a single object, `m_files`, that carries every effect and every read an earlier effect could have overtaken. Its disk implementation forwards to the existing free functions. A recording implementation can keep its own record and answer reads from it. I could instead put a dry-run flag in each method and branch there. That would spread the rule across a dozen call sites, and it still wouldn't give the reads a view of the pretended changes. With one seam, the reads stay consistent with the writes. Reads need the shown path, not only the fd and name, because the record is keyed by what a run would report. So kindOfEntry takes `shown` as well, which is `m_sourcePrefix + below` in sourceAt and `shownFolder + name` in otherCaseAt.

The folder is the hard case. In a dry run, destinationAt must not create anything, so it opens with `!recording`. If the datagroup folder itself is missing, the creation goes through `m_files->createFolder`, which a recorder only notes. If the destination folder is then still Missing, I record its creation, remember it in a set `m_unmadeFolders`, and return a FileAt whose folder is -1. Later calls for the same folder return at once without reopening. That matters because a second open would still report Missing, and I want one recorded creation, not many. The set is looked up by string_view, so it probably needs a transparent comparator.

Fd -1 then has to mean "not on disk". The disk kindOfEntry answers Missing for a negative fd. That also lets duplicateName drop its own Inside check: it passes `found.fd` when the reach is Inside and -1 otherwise. The recorder decides whether a name in an unmade folder is taken. Move calls with a -1 folder only ever reach the recorder, because on disk destinationAt never returns -1.

Other parts need the same treatment. discardReplaced's delete goes through `deleteAt` with a FileAt. restoreReplaced and the finishMoves loops use `m_files->move`. The constructor must obtain the effects object, probably from the command's ports, which Recovery now reaches through PortsOf(ctx). Recovery's temporary cleanup and save undo should route their existence checks, deletes and whole-file writes the same way. Callers that relied on CheckBeneath in the file-system code need a look, since that function is going away.

Tests should pin down several things. A dry run over a datagroup with a missing destination folder leaves that folder absent, yet records its creation exactly once. Two images bound for the same name in a dry run get the same duplicate names a real run gives. A file moved earlier in the dry run counts as gone from its source and present at its destination for later checks. setAside in a dry run picks the same "-n" name and deletes nothing. A normal run's moves, set-asides and counts such as `m_movedCount` are unchanged.